Players can record a run and play it back, but there is no way to hand a run to a Tavlo score server. Anyone who wants their result in an online table has to upload the file by some other means. The wanted outcome is a plain command, `tavlo --submit FILE --server URL --name NAME`, that sends the replay under the player's name and prints the server's answer without starting the game. It should exit 0 when the run is accepted and 1 when it is refused or the server cannot be reached. Wrong combinations must get the usual usage error, and the usage and help texts must describe the new command.

Today `ParseCommandLine` knows the window, sharpness, data-folder, record, replay and verify options. `CommandLine::Action` has four values: Play, Help, Version and Usage. After the getopt loop, a chain of checks turns bad combinations into Usage with a translated message. One example is `--verify` without `--replay`. Nothing in that chain can express "do a network job and leave". Every accepted line ends in Play, and Play means a data folder, an archive and a window.

I want a fifth action, Submit, and three new string fields on `CommandLine`: `submit`, `server` and `name`. `--submit` takes a required argument. An empty one, such as `--submit ""`, would still reach the switch, so I reject it there with "--submit needs a file" and return at once. `--server` and `--name` only store their values. All the judging happens after the loop, next to the existing verify check, so the order of the flags does not matter.

The checks after the loop go in a deliberate order. First, `--submit` does not combine with `--record`, `--replay` or `--verify`, because those all belong to a game session and submit never starts one. Next, both `--server` and `--name` must be present. Then the server must be a usable address. For that last test I could write a separate URL check in the parser. Instead, I call `platform::net::RunsAddress` from the score client, which returns an empty string for anything that is not http or https or that carries a `?` or `#`. That way the parser and the client cannot disagree about which servers are acceptable. Catching `file:///etc` or a URL with a query at parse time gives exit status 2 and the usage text, not a confusing network failure later. The message quotes the address through `platform::Fill` and carries a TRANSLATORS note for `{1}`. The reverse case also needs a branch: `--server` or `--name` without `--submit` is a usage error, because otherwise those flags would be silently ignored during a normal game.

I only switch to Submit when the action is still Play. That way `--help` or `--version` on the same line keeps its meaning. The existing stray-argument check runs afterwards, so a leftover positional argument still wins and produces Usage.

Several other places must follow. The usage text gains a second form that repeats the program name through `{1}`. The help text describes `--submit`, says the game does not start, and documents the exit statuses 0 and 1 for submission. It also mentions the `submit_server` and `submit_name` settings that send every new best automatically and points to the manual page. The header needs the new enum value and fields. `main` needs a Submit case that hands the file, server, name and program to the submit command before any data folder or window is set up. The switch over actions would otherwise be incomplete.

The command-line test should pin down each new usage message with exit code 2 and no stdout. The cases are: `--submit` without `--server`, `--server` and `--name` alone, `--submit` combined with `--replay`, a `file://` server, and an http server with a query. The test's expected usage string must also gain the new line with the binary name in it.